The fake settings document server used in the sync tests cannot send a normal reply that lacks its ETag header. Every GET and PUT it answers either carries a tag or is an outright fault. We need a way to make the next GET or PUT come back as the ordinary answer with only the ETag missing. Without it, nothing tests how the sync engine copes with a server that leaves the tag out.

Today `get` and `put` call `takePlan`, and any plan with a `fault` goes to `faultReply`, which builds an error, garbage or stalled response. Otherwise they build the real answer: `withDocument(200)` for GET, or the PUT outcome with its tag. Nothing in between leaves the answer intact and drops just the header. I'll add an `Untagged` value to the fault enum. Making `faultReply` build this reply would mean reproducing the normal GET and PUT answers there, so instead both handlers skip `faultReply` for this value and build the usual response. Then a small static helper, `untagged`, strips any `ETag` header when the plan asks for it. Because the enum now has another value, `faultReply`'s switch needs a case for it; that case just breaks, since the normal path handles it. The `delayMs` from the plan still applies to the untagged reply, because the helper runs after it is set.

A PUT can end in different statuses. For now the helper removes the header whatever the status. The test should pin down two things. A pull with no tag leaves the engine's tag at "0", and the next pull picks up "v2". An accepted upload with no tag keeps the tag it sent in If-Match, clears the pending edits and matches the server document.